Changing a goods item's code or unit in the goods window no longer works once the goods appears on an audited document or a closed stock month. The follow-up updates write to each table directly, and the server now refuses plain writes to audited lines and closed months, so the whole save fails. A rename should carry the new code and unit into every row that names the goods, including audited lines, the journal and the layers. It should leave other goods alone. It should also refuse to move anything while the old goods row still exists.

Today `changeBatchSql(oldId, newId, setUnit, newUnit)` builds plain `update … set Unit=…` and `update … set Goodsid=…` statements. It does this for every table in two hard-coded lists, `goodsUnitTables()` and `goodsIdTables()`, and joins them into one batch that runs in the goods save's transaction. That used to be enough. Now the server guards booked rows: an update of an audited bill's `StockInDtl` Goodsid or Unit is refused with "已审核", and a `MonthGoods` row of a closed month is refused with "已月结". So any goods with audited history can no longer be renamed. Keeping two table lists in the client also means the client has to know the schema.

I don't want to loosen those guards or add exceptions to them table by table from the client. Instead, a server procedure should do the carry-over. It is the one place allowed to touch audited documents, the journal and the layers, and it owns the list of tables. The client function shrinks to `renameGoodsSql(oldId, newId, carryUnit)`, which returns a single `exec Proc_RenameGoods` call. The unit is no longer passed in: with `carryUnit`, the procedure takes the unit from the already-updated goods row. For that reason the call must follow the goods row's own update in the same batch. The procedure refuses, with "还在物品资料中", while the old id still exists in Goods. That stops a caller from taking over another goods item's books, or moving references when the goods row did not move. The two table-list functions go away, and the header comment describes the call instead of a batch.

Edge cases: an empty `newId`, or the same id without `carryUnit`, yields an empty string, meaning nothing to send. The same id with `carryUnit` still yields a call, because the unit must be carried. The goods window that calls this probably still passes a unit value and needs updating to the new signature. The server tests already cover audited lines, the unit, closed months and the refusal.

The test should keep checking that a call with the same id and no unit is empty. It should show that renaming `oldId` to `other` while `oldId` is still in Goods fails with the refusal text. It should run the real sequence, an update of Goods followed by the call, so any table or column the procedure names but the schema lacks shows up as a failure. It should then check that GoodsStock moved to the new id and unit and tbPjaz to the new id, while the other goods kept "个". The old assertion that the goods row stays put no longer fits, because the test now moves the goods row itself.